The `array_from_list` test probe reads only one level of nesting. Any Python list deeper than that (a list inside a list inside the outer list) is not read as a nested array, but those shapes are exactly what formulas build when they write arrays of arrays of arrays. The probe should accept lists nested to any depth, so tests can build and check the deeper array shapes through it. Separately, the benchmark helper in the same binding file has to go on compiling now that the library function table lookup it calls is being renamed.

Today the `array_from_list` lambda walks the outer `nb::list`. For each item that passes `PyList_Check`, it builds one row of `value::ListItem` by calling `to_value` on each inner element. Anything else goes straight to `to_value`. So a list two levels down is never made into a `ListItem::list`; it is handed to `to_value` instead, and what that makes of a Python list probably needs a look. The tests now nest a few levels, so the probe needs to recurse. I'll turn the body into a recursive `std::function<std::vector<value::ListItem>(nb::handle)>` that captures itself by reference. On each level it wraps sublists with `ListItem::list(read(item))` and converts scalars with `to_value`. This needs `<functional>`. The top-level call happens on `items`. The `try` that wraps `value::array_from_list` and maps `Error` stays the same, so ragged or invalid shapes are still rejected by the core and not by the probe. A test should check a three-level list and a ragged nested list.

The other file is renaming `library_functions`. It becomes internal to an anonymous namespace, and `library_function_table` is what the header exports now. So the benchmark helper in `bind_testing` has to call `library_function_table()` before it hands the result to `function_table`, or it will no longer compile.